The race report tool counts how often robots pass a gate without getting a time, but it cannot say why. When a robot misses a gate there is no way to see whether it went wide, skipped two gates at once, was recovering from a fall, or was coming back onto its path. I want an optional trace that users can ask for on the command line, as --trace-gates. It should list the track's gates and then give one line per missed gate. Each line should say how near the robot's front wheel came to that gate's centre, where that was, and what the robot was doing at that moment. That is what I need to tune the robots' pathing.

The report already has one optional trace. With --trace-falls, take_pose keeps the previous tick's pose in robot_tally, so a fall line can describe the moment before the rider came off. Each tick the main loop sees falls through rider_down and keeps per-lap fall counts. Nothing follows gates, though. bike_get_gate_index says which entry the robot is heading for, and bike_get_gate_time gives a negative time for an entry that was passed without being cleared. The aggregate figures can only count those misses; they cannot explain them.

I will add a --trace-gates flag that works like --trace-falls: a bool in options, parsed before the generic "needs a value" branch, and named in both the usage text and the file header. When the flag is on, the gate table is printed right after the "race" line, with each gate's centre, radius and direction in X and Z. The miss lines refer to gates by number, so a reader needs that table to make sense of them.

For each robot I track the gate it heads for and the smallest horizontal distance from its front wheel to that gate's centre. Alongside that I record where the wheel was, the tick, and robot_recovery at that moment. I use the front wheel rather than the frame because it is the part that crosses the line first. When bike_get_gate_index changes, I go through every entry from the old index up to, but not including, the new one. For each entry whose gate time is negative I print a miss line. Only the entry the robot was actually heading for has a real nearest distance. An entry skipped along with the one before it gets -1, as the header explains. Entries map to gates through gate_of_entry, which I declare before trace_gate and which probably lives further down the file. I guard the gates[] indexing against results outside 0..gate_count, both when printing the radius and when measuring distance.

To report how long after a fall the miss happened, I set fall_tick on the falling edge in the main loop. The miss line prints since_fall_s as the time from that fall to the nearest-approach tick, or -1 if there has been no fall or the last fall came after the nearest approach. t_s is measured from race_start_tick, which is the gate drop.

There are edge cases. At start-up entry is -1, so the first change of index only takes hold of the new entry and prints nothing. That is why the loop condition also checks that t->entry is at least 0. Resetting nearest to 1e9 on every change means that same tick always records something, provided the gate is valid. If the gate is invalid, the stored fields stay at their previous values. The hook comes after the fall handling and take_pose, so fall_tick is already current on the tick when a fall and a gate change happen together. One thing I still need to check is whether the race ends before the index moves past a final missed entry. In that case that miss would never print, which seems acceptable for a diagnostic.

For testing, a seeded run with --trace-gates should print the same summary figures as a run without it. It should print one gate line per gate, and the number of miss lines should match the aggregate count of untimed gates. Skipped entries should show nearest_ft=-1. since_fall_s should be -1 for a robot that never fell.